The test fixture behind the rank history tests still reaches the application's data through a single shared global object that reloads and queries everything. The rest of the code now reads through a data layer that separates reference data from stored queries. The fixture should follow suit, so the tests exercise the same path the application uses and stop depending on global state.

Today the fixture holds a pointer, `data`, that is probably the old shared object. It calls `data->reloadData()` after seeding stores, pops and a product, and `topOf` scans `data->topsForApplication(500)`. Elsewhere, callers such as the benchmarks, the translation tests and the export command now split the work. Reference lists and their reload sit on `references()`. Queries such as `topsForApplication`, `rankHistory` and the min/max dates sit on `store()`. Keeping the fixture on the old entry point would mean the test cases, which already call `data.store()`, no longer compile against it.

So I make `data` a data layer held by value and use member access. The reload after seeding becomes `data.references().reload()`, because the references reload is what refreshes the cached store, pop and category lookups. `topOf` asks `data.store()` for the tops. The fixture member's declaration probably has to change to a data layer object, and its header include has to change with it. The tests should still show that charts come back distinct and sorted by name, that same-day ranks keep their id order, and that an unknown product yields no tops.